Choosing "loop song" or "play once" in the XM explorer currently writes the choice into the loaded module's own facts. The module should hold only what the file says, and the loop choice should sit with the song's other choices, taking effect when the module is next loaded. The explorer GUI test must check this new behaviour.

Today e4FrameFollowsLoopSong reads main_->explorer()->module()->loopOption after each radio click and after reloadXmModule, expecting 1 for play-once and 0 for looping. So clicking a radio button changes the module record straight away. The conversion request now gets restartRow from the module and a loopSongAtLoad flag from the song choices, in place of loopOption and loopStartRow. In the fuzz harness the old odd byte meant loopOption 1. Now an even byte means loopSongAtLoad is true. So true means "loops" and false means "played once". The explorer should report the value that was in force when the module was loaded, not the radio's live state, so I assert on an explorer accessor instead of module fields.

The test has to fix the timing. The module loads looping, so after clicking Option1_1 the at-load value is still true. After a reload it turns false, and Option1_1 stays checked. Clicking Option1_0 afterwards leaves it false until the next load. The existing checks stay as they are: the E4 frame follows the live radio, loopSong remains false, and endDacWithE4 plus the E4 box are kept while the frame is hidden. I also update the comment to say the choice reaches the loop at the next load.